The script test rig can only put files into the test package uncompressed. Scripts stored compressed, which real packages probably contain, never get exercised. Tests need a way to load compressed script files, while existing tests keep their current uncompressed behaviour.

Right now ScriptRig::load takes a list of name/text pairs. It converts each text to CRLF line endings and builds a PackageItem with the compression field hard-coded to false. It then calls buildPackage and enters the first file at its start. So every script a test loads goes through the uncompressed path. Any script-reading code that has to decompress a stored entry is never reached from these tests.

I'll add a compress parameter to load that defaults to false and pass it straight into each PackageItem. The default keeps every existing call site working unchanged. One flag applies to all files in the call, not a per-file flag. I judge that enough for now, though mixed packages would need more. I still need to check that buildPackage really compresses when the flag is set. A new test should load the same script both ways and assert the two give identical behaviour.